The terrain reduction pass collapses whichever eligible edge is shortest without checking what the collapse does to the triangles around it. On a flat fan or next to a protected border, the shortest edge can turn a neighbouring triangle over, so it faces the other way seen from above. It can also lay a triangle flat along the border line, and then the final cleanup deletes a border edge. Either one leaves holes or folds in the saved terrain. The pass should skip such collapses, try the next candidate, and keep the border intact.

Right now a pass ranks candidate edges by length and collapses the shortest one from an unprotected vertex a to a neighbour b. It drops the triangles that share a and b and moves a onto b in the rest. Nothing checks the ground-plane orientation of the triangles that use a but not b. If b lies on the far side of the line through a triangle's other two corners, that triangle's signed area in X/Z changes sign. If b lies exactly on that line, the area goes to zero, and the collinear-triangle sweep at the end of the pass deletes the triangle. When that triangle carries a protected border edge, the edge vanishes and the chunk no longer meets its neighbour.

The rule I want is the one the literal reference now states. For each triangle that uses a but not b, compare the ground area with a in place against the area with a at b. Reject the collapse if the sign flips or the area becomes zero, or if the triangle would become one the final sweep deletes. Vertices already accepted for removal are taken to stand at their targets. That last part matters because collapses in one pass build on each other, so the check has to see the mesh as it will be, not as it was. I put the same rule in both the production pass and the literal step-by-step one. The tests can then hold the two to the same answer, which is how the existing WorkedExample is already used.

I could instead check only the two triangles on either side of the collapsed edge, or forbid collapses toward protected vertices. The first misses the fan case, where the triangle that turns over is (a, p, q), not adjacent to a->b. The second would stop reduction next to every cell border. Checking every triangle around a is local and cheap, and it lets the pass fall back to the next-shortest edge.

There are edge cases. Exact zero has to count as a fold, because a triangle laid flat on a straight border is the failing case, not a harmless one. The sign test also depends on positions being exactly what gets saved. Probably for that reason, the grid export now rounds post positions as the text files write them, so a triangle judged upright does not turn over when the scene is read back. Reduction to a share of triangles, which repeats passes, relies on the same rule. The Saving test now expects exact triangle counts, so I need to make sure a pass that rejects collapses still reaches those counts or stops cleanly.

In the test file I add a helper, reducedLiterally, that mirrors reduced. It fills missing texture coordinates with (n, n) so every vertex carries a mark, builds the protected BSP tree, wraps the mesh in a chunk, runs literal::reduce, reads the mesh back and unrefs the chunk.

Then I write two tests at 50 percent, each with exactly one unprotected vertex. In the fan, a->b is shortest but turns (a, p, q) over. a->p and a->q turn other triangles over, so the only legal choice is a->r, which leaves (r, b, p), (r, p, q) and (r, s, b). In the border row, v->u2 is shortest but flattens (u0, u1, v) onto the border line, so the pass must take v->u1 and keep the edge u0-u1. The expected meshes include the texture marks, which pins down both the surviving vertices and their order. Each test checks both implementations.